The function that removes a journal is called DropAppendJournal, but the row-rewrite journal uses it as well, so the name misleads. Both open-time undo routines also repeat the same checks for write access and for a missing journal before reading it. The helper should be named for what it does, and those shared checks should be made once, in one place.

In this file, DropAppendJournal is called in three places: when TakeBackJournalled finishes, when StartProgress fails in AppendRecordsWhole, and after SyncLogData succeeds. The helper deletes any journal and syncs its folder. EndRowRewrite and UndoInterruptedRewrite call it for the rewrite journal too, so the "Append" in its name is wrong. I am renaming it DropJournal. The behaviour stays the same. Only the caller after SyncLogData here reports MSG_WRITE_FAILED and sets the result to -1 when it fails; the other two ignore a failure. Every caller in the project has to change with the declaration, and I still need to search for any I have not found yet.

Both UndoInterruptedAppend and UndoInterruptedRewrite check FileHasWriteAccess and PathExists before they call ReadJournalBeside. I am moving those two checks into ReadJournalBeside. It will return 1 when there is nothing to undo, so the callers turn 1 into 0 and a negative result into -1. A read-only handle still leaves the journal in place for the next open that can write. Tests should cover these cases for both kinds of journal: no journal present, a handle without write access, and a damaged journal that still gives -1.